The host can reach the conversion helpers through the library's C interface, but none of the certificate services. It cannot enrol a client from a signed public key and challenge, sign a request with the key ring's signing key, parse a request, package a certificate as PKCS #7, read a certificate file, or fetch the server's key material, root certificate or a certificate's distinguished name. The host calls these by fixed entry names such as SignCertificate, GetServerKey and GetCertDN. They need to be declared with clear ownership and message rules so the host can call them and free what they return.

The public header today ends with the character-set helpers BMPToHCSET and T61ToHCSET inside its extern "C" block. It declares nothing for the certificate work the host needs. The implementations are being written in new source files: one for enrolment and request signing, one for key material and names, plus a shared helper header. They have to be matched by declarations here, or the host has no entry points to call. I am adding them after the T61 helper, under a "Certificate services" banner, before the closing of the C block.

The key material functions (GetKeyData, GetServerKey, GetServerRootCert) return several variable-sized DER objects. Fixed host buffers would need a size guess and a retry protocol, so I am defining a plain record instead. It holds four Asn1Item fields (public key, decrypted private key, the entry's certificate, the chain's root) and a badPassword flag. The filling function zero-fills the record first. Each data pointer is then either null or a malloc block the record owns, and FreeExtKeyData releases those blocks, zeros the private key first, and leaves the record zero-filled. This lets the host call the free function whatever the result, with no partial-state cases. The implementation pins the layout with static_asserts at offsets 0, 16, 32, 48 and 64. The struct must not gain padding or reordering, because the host depends on those offsets.

The text-only wrappers, SignCertificate and EnvelopeCert, exist for a host that holds strings and no records. Their output rule comes from CopyTextToOutput in the shared helpers. The Base64 is copied with a NUL only when it is shorter than outputSize. A text exactly as long or longer is not copied, and the call still succeeds. That is surprising, so I am stating it in the comment rather than leaving the host to guess. EnvelopeCert keeps an ignored first argument because the host's call shape has one. Each function that takes a message buffer reports a message into the host's buffer. The ones that return key data or names leave the buffer alone on success. I am listing the message numbers where the implementation fixes them: 30044 for enrolment, 30040 for signing success, 30057 for a missing issuer or a looping chain, and 30009 setting badPassword.

Some edge cases belong in the contract. ProcessClientCertReq writes to context->certFile in certificate armour when that field is set, and otherwise puts Base64 in cert->reqText. A requestTextLength beyond the int32 range fails decoding. GetCertDN returns name values that point into cert->der, so the caller must keep cert alive until it has read the name. The key ring is opened from a copy of the host's context, so a password read from the stash file leaves no pointer behind in the host's record. Several functions require that the library is initialised, and I say so in each comment.

Beyond the header, the command table, the parameter parser for the SignCert parameters and the export list probably need to agree with these names. The shared messages header must define the slots used here. I still need to check those against the new source files.

Tests should pin down several things. They should check the ServerKeyData offsets and that FreeExtKeyData is harmless after a failed fill. They should cover the exact boundary of the output-copy rule, where a length of outputSize minus one is copied and a length of outputSize is not. They should check badPassword on a wrong password, and 30057 for a chain with a missing issuer and for one that loops. They should also confirm that a client request passed through SignClientCert with clientCert set round-trips, and that ParseCertReq rejects a request whose signature does not verify.